The pop-up dialog's message can spill out of its box. Today a message switches to the smaller font only when its wrapped text grows taller than the space above the buttons. A single long word is never split by the wrap, so it overflows the panel's sides. Examples are a player name of many wide letters, or a folder path in a disk-full notice. Every message should stay inside the box, and a short message should keep the dialog's normal font size.

At present `TPopUp::draw` sets `_font`, lays the text out with `layoutSpecText` at 310, 270 with width 420, and changes to `_smallFont` only when the layout's height is more than 469 − 270. That check only catches text that is too tall. The wrap breaks lines at blanks, so a word wider than 420 px becomes a line wider than the box. A name like "WWWWWWWWWWWWWWW" or a long path passes the height check and runs past the box's sides. A path can even be wider than the box in the small font.

I'll move the choice into a const method, `message(text)`, that returns both the font and the text to draw. `draw` then just draws what it returns, and a test can check the result without rendering. The method counts the message as fitting in the dialog's font only if the height fits and every laid-out line's `TextWidth` is at most the box width. Otherwise it uses the small font and goes through the words split on blanks. Any word too wide for the box is broken into pieces that fit, and a blank goes between them so the wrapper breaks there. Each piece is measured with a leading blank, because that is how the wrap measures a line's first word. Splits must fall on whole UTF-8 characters, so a piece never ends in the middle of a multi-byte letter. If either font is missing, the text is returned unchanged.

The test should run a short question, a short name, a long name, a name of wide letters and a disk-full notice with a long path through `message`. For each one it should check which font was chosen, that the laid-out height fits above the buttons, and that every line stays between 310 and 730.